Comparing text with a number gives different answers depending on the engine. SQLite sorts every number before every text, so `Age = '30'` or `Code > 5` on a text column quietly return the wrong rows. PostgreSQL refuses the same statement outright. A quoted number should mean the number on both engines, whether it is used with `=`, `<` or similar operators, in `IN` lists or in `BETWEEN`. A quoted literal that is not a number should be rejected with a clear message. Text column values that are not numbers should count as no value rather than as an error.

Right now `unifyForComparison` only reconciles dates. If one side is a DateTime, `coerceToDate` converts the other side. Any other mix of types is passed to the engine unchanged, and that is where SQLite and PostgreSQL disagree. I want the same hook to handle numbers too. Dates keep their precedence. After them, if one side is number-like and the other is Text, the text side becomes a number. I count Boolean as number-like alongside `isNumeric`, since booleans compare as numbers.

For a Text literal I can settle the question at translation time with the shared `readNumberText` rule. If the literal does not parse, I fail at its position, quoting up to 40 characters of it. If it parses, I rewrite it in place. It becomes an Integer when there is no decimal point and `toLongLong` accepts the trimmed text, and a Float otherwise, with `intValue` and `floatValue` filled in. For anything else of Text type, such as a column or an expression, the value is only known per row. There I set `numberFromText` and make the type Float. `Generator::operand` then wraps it in each engine's `numberFromText`: the `cx_number` function on SQLite, and a regex-guarded cast on PostgreSQL. Both follow the same rule and yield NULL for text that is not a number. Coercing is idempotent, because after one call the operand is no longer Text.

`IN` and `BETWEEN` need more care than a pairwise loop. Take a text column against `('a', 5)`. The value only becomes a number when it meets `5`, and by then `'a'` has already been compared as text against text. It should instead be refused as a non-number. So I add `unifyAll`, which runs the pairwise unification over the list twice. The first pass may change the value's type, and the second pass carries that back to the earlier entries. Two passes are enough because the value can change type only once. Both `InList` and `Between` use it, starting from index 1.

Tests should cover several cases. An integer column compared with `'30'` and `' 30 '` should match. A float literal like `'2.5'` should stay fractional. A non-numeric literal should be an error with the message at its position. A text column holding `'abc'` compared with a number should match nothing on either engine. In an `IN` list, a text literal placed before a number must still be checked. `BETWEEN` should mix text and number bounds correctly. A date on either side should still take the date path.